A classic NetCDF header can declare a name far longer than the library's fixed name buffers. The checker lets it through as long as the characters fit in the file, so the library may then overrun its buffers. Such headers should be refused, with a reason that states the name's length.

Right now the name reader takes the declared length and refuses it only when it exceeds the bytes that are left, through tooMany("name characters", ...). Past that it skips the padded name. The library copies a name into buffers of NC_MAX_NAME + 1 bytes and never checks the length. A name of, say, 512 characters that is really present in the file therefore passes the check and can still crash the library. The bound against the remaining bytes is the wrong limit here. A name must not exceed 256 characters, which is NC_MAX_NAME. I plan to check against that fixed limit, and the rejection message will give both the actual length and the maximum. A name of exactly 256 characters stays accepted.

I also want the header's summary comment to mention the name limit. The test builds a header declaring one dimension whose name is 512 'x' characters, followed by a size of 4. It should be rejected with a reason that contains "name of 512 characters".